When a workbook's cells change, saving should write each formula's freshly computed result into its cached value rather than leave stale numbers. Formulas the server cannot compute keep their cached value only if nothing they read changed. Inserting rows or columns must count as a change that can affect such formulas, or they keep wrong cached values.

Saving is moving toward storing computed results in formula cells. For formulas the engine cannot evaluate, the cached value stays unless what they read changed since the last save. That test needs every mutation to report the cells it touched. SetValue reports its single cell. InsertRows and InsertColumns call ForgetResults, but nothing records what they change, so a formula whose references shift would look untouched and keep an outdated cached value.

An insertion can move any cell after the insert point, and references elsewhere get adjusted. So I note the whole sheet, 1,1 through kMaxRow,kMaxColumn, rather than trying to compute the exact shifted region. That is conservative but correct, because the cost is only dropping cached values that might still have been right. I place the call beside ForgetResults, as in SetValue. That means it runs before the bounds check throws, which marks things changed needlessly but harmlessly. The delete paths and other structural edits probably need the same treatment; I still need to check them. A test should insert a row above a cell read by an uncomputable formula, save, and confirm that formula's cached value is not kept.